When a database file is damaged, the public calls do not report it the way they report every other failure. Opening the file, beginning a transaction, or running Update and View can end in a thrown ConsistencyFailure, so every caller has to wrap them in try/catch. Instead, each of these calls should return an ordinary error that marks itself as damage. A managed transaction should fail with that damage even when the user's function met it and carried on anyway. A file too short to hold the format should give one fixed, comparable error rather than a loose string.

Right now Open works through its steps and closes the DB on each error path through its fail lambda. The only exception it handles is a ConsistencyFailure from loadFreelist, which it deliberately swallows so that a repair tool can still read the file. Anything else that calls Raise below Open, Begin or runManaged escapes as a C++ exception. The damaged-file tests show the cost: WriteFailure wraps Update in a try/catch just to read the ConsistencyFailure's text. The bucket and transaction code is already moving to returning errors. Child and Get return expected values, and Tx records damage through keepDamage and damage_. The DB entry points are the part left behind.

I want to convert at the public boundary rather than at every Raise. I will wrap the bodies of Open, Begin and runManaged in Guarded, which probably catches a ConsistencyFailure and returns it as a Damage error. Deep code like checkLivePage and nodeFor can keep raising, because unwinding out of a half-done tree walk is the simplest way to stop. Catching at each raise site would leave many partial states to reason about. Open keeps its loadFreelist try/catch inside the guard, because a damaged free list must still not block reading. Begin gets its own guard because beginRWTx is where a damaged free list stops a write transaction from starting.

runManaged is the subtle case. Begin, Commit and Rollback are each guarded already. But the user's fn can call something that throws out of fn itself. The rollbackInternal call on the failure path can also throw. So the whole body goes under Guarded too, and nesting guards should be harmless. There is also a separate hole: fn can call Get, receive a damage error, ignore it and return success. For Update, commit now refuses when damage_ is set. For View, Rollback would succeed and hide the problem. So after fn returns, I turn a successful status into the recorded damage, and then take the normal rollback path. Whatever fn went on to do after meeting damage, the result of the call is the damage.

The Open path needs care. If an exception unwinds out of the lambda partway through, the fail lambda never runs, and the DB is only released when its unique_ptr is destroyed. I should check that DB's destructor closes the file and drops the lock in that case. The "file size too small" text appears in two places, once in Open for a short first read and once in mmap. Both should use one shared error value so callers can compare against it instead of matching a string.

Alongside this, the bucket code now calls ull at several raise sites instead of casting inline or defining a local lambda. That helper probably belongs in a shared header, so the file-local copy here goes to avoid a clash. The Bucket call sites in the tests change to unwrap the new expected results with value().

The tests should establish the following. A write on each kind of damaged file comes back from Update as a failed status whose error reports damage, with no exception thrown, and the file stays byte for byte unchanged. Reading undamaged records from a file with a damaged free list still works. A View whose function ignores a damage error still returns that damage. An undersized file fails Open with the fixed error.